The Shift_JIS to JIS conversion handles line input one line at a time even when many short, ordinary lines sit in the read buffer. It should be able to convert a run of whole lines straight from the buffer in one go, consume only the lines it actually converted, and give exactly the same output as converting line by line.

Today the line reader offers ReadLines, which hands back lines under a length limit, and Ahead, which exposes the raw buffered bytes with no line boundary. A block converter over raw lines needs something in between. It needs up to `most` bytes from the current position, cut just after an LF, with a NUL written after that LF. It also needs the reader not to advance, because the converter may take fewer lines than it is offered. I plan two reader methods: one that returns such a region, using the same restore_/restore_byte_ trick ReadLines probably uses, and one that restores and then skips the bytes actually taken.

Lines are short, so the last LF is usually near the end of the region. I scan backwards only up to `limit` bytes. A line longer than that goes to the line step anyway, so scanning further gains nothing. If that scan finds no LF, I fall back to FindByte forward for the first LF, so the caller can still see the first line and report kNoBlock for it. If there is no LF at all, or the buffer is empty after Fill, I return 0. Writing the NUL at pos_ + n assumes a spare byte past the data. ReadLines seems to rely on the same, but it needs a check.

The test should keep comparing block output against line-by-line output, with the lines kernel switched off in the reference step. It should include a line that starts with kana and holds a NUL, and a long line ending in an LF without a CR.